The relay handler is tied to the process-wide proxy pool and the real monotonic clock, so a connection's life cannot be relayed and judged in a test without real waiting and shared global state. I want a connection relayed through a pool and clock the caller chooses, with cleanup guaranteed even when judging the connection fails.

Today `RelayHandler(Socket, port, peerAddress)` is the only entry point. It serves on `RelayPort` using the process pool and the monotonic clock, and a connection is judged by how long it lived. Because both dependencies are hard-wired, a test can neither shorten a connection's measured life nor watch the pool's verdict in isolation. I will move the work into a function that takes the client socket, a `ProxyPool&` and a clock. I will also add a factory that returns a `ConnectionHandler` bound to a caller's pool and clock, and `RelayHandler` stays as the production wrapper. I make the clock a `std::function` returning a `steady_clock` time point, rather than a template parameter or a virtual interface, so the handler type stays plain and a test can hand in a lambda it advances by hand. A forward declaration of `ProxyPool` keeps the header light.

Several edge cases need stating. The upstream host and port are read once, into a small struct, so a later upstream change neither redirects the connection nor changes how it is judged. With no upstream, the function returns at once. If the pump thread cannot start, the connection counts as one that ended at once. Pool errors from the verdict must propagate only after both sockets are shut down, the pump is joined and the upstream socket is closed. The client stays open for the server to close. Tests should pin the verdict against hand-moved clock values, the immediate return with no upstream, and cleanup when the pool throws.